Forming a list of purchased products (ВП) is not supported today. A ksVPA_OT sheet passed to Forming is refused as not implemented, where it should be laid out into A3 landscape sheets with their title blocks, just as the specification and the group specification already are. Users need the list formed, printable on A3 and able to roll back. Large lists are common, so I also want to know how forming scales with the number of rows, measured alongside the existing group-specification benchmark in the same benchmark file.

The benchmark file measures forming of the group specification at several row counts. It has nothing for the list of purchased products, because forming that kind used to stop with NotImplemented. Now that the A3 forming is being put in place, I want a benchmark next to the group specification's so its cost on big lists can be seen. The A3 routine inserts rows under the first 23 list rows and draws a title area, title block, bottom line and binding margin on the first sheet, so the cost probably grows with the sheet count.

I will write the fixture the same way as the other one. A fresh ModelApplication and Kalvora are made per iteration with timing paused, and the list is built on a VPA_Blank sheet. Data start at row 3, below the form's two head rows. Each row fills the name in column B, the document in D, the supplier in E, the where-used designation in F, and quantities in G and J. Every seventh row stays empty, so the empty-row handling inside forming is exercised, not just dense data. Only k->Forming(ws, true, true) is timed. I call DoNotOptimize on the used range with timing paused, and tear down inside the paused scope so destruction cost stays out of the measurement.

The sizes I pick are 10000 and 100000 rows, in milliseconds, and I set the complexity N for later comparison. Correctness is not this file's job. The tests elsewhere pin that down: Forming on ksVPA_OT now succeeds and leaves ksVPA_OF with paper size 8. Rollback restores every list cell whatever the row heights. The demo prints ВП on A3 landscape pages.